Measurement currently does two jobs: it turns a summary reading into labels and statistics, and it also writes the log entry itself through a recorder it was built with. The timestamp for that entry comes from a field the acquisition thread writes into shared measurement state just beforehand. Anything else interested in a summary reading has to poll accessors afterwards. I'd like Measurement to stop knowing about the recorder. It should hand back what happened for each summary reading, including its arrival time, so the acquisition thread can tell every interested party the same way. Logging must produce the same values as today.

Today Measurement's constructor takes ControlModel, MeasurementState, a MeasurementRecorder and a WaveformSink. At the end of ProcessSummaryReading it calls recorder_.LogSummaryReading with the arrival tick, m.readingTime, the kind, the on-bit, the present values and the three line quantities. It also stashes a SummaryReadingEvent in lastSummary_ for whoever asks later. The reading time travels by side channel. ReadLoop stores clock_.Now() into state_.measurement.readingTime before HandleReading, and Measurement reads it back out of shared state.

So one reading reaches its consumers by two routes. The recorder gets a direct call from inside Measurement. Other consumers pull through lastSummary() after the fact. The timestamp lives in a mutable field whose only purpose is to be read a moment later. The thread is also moving to a set of listeners for its other news: read time-outs become an event told through listeners_, and log breaks go through Break instead of recorder_.CloseLogFiles. With that in place, it's awkward for summary readings alone to be logged from deep inside Measurement.

I could give Measurement a listener reference in place of the recorder, but that only swaps one dependency for another. Measurement would still decide when to tell people. Instead, ProcessSummaryReading will return a SummaryReadingEvent carrying everything the recorder needed: tick, arrival time, kind, the power flag, the on-bit, the raw values, the present (possibly averaged) values and the line values. The arrival time becomes a parameter, so the thread passes the LocalTime it took and the readingTime hand-off can go. The recorder parameter, recorder_, lastSummary_ and lastSummary() all go away. LineValues probably moves next to the event type, since the event now embeds it. The thread's HandleReading gains the arrival time and hands the returned event to its listeners. The recorder then has to take the event through the listener interface rather than LogSummaryReading; I still need to check its implementation.

The event's present values are the ones that matter. The averaging test checks that the logged present value equals the averaged one after the switch, resets when the quantity or connection changes, and drops back to instantaneous once averaging is off. Since averaging_ and lastPresent_ stay inside Measurement, the event must carry the same present array that UpdatePresentValues produced, not the raw v. The power divisor path needs the same care: the test that power readings are divided and logged as power depends on kind and the isPower flag surviving into the event.

In this test file the fixture stops passing recorder to Measurement's constructor. The recorder still has to see every summary reading, or recorder.Readings().back() in the averaging test goes stale. I'll add a small fixture helper that calls ProcessSummaryReading with a default LocalTime and passes the result to recorder.OnSummaryReading, mirroring what the thread does. Every direct measurement.ProcessSummaryReading call in the summary tests will use that helper. The tests don't look at the time, so a default-constructed one is enough here.

What the tests should pin down is that behaviour is unchanged. That means the first reading of a connection keeping the start extremes, a reset letting the minimum start from the reset value, strict comparisons for extremes, power division, and the averaging sequence with 12 readings, a quantity change, StartConnection, and turning the check off. All of it should now pass through the returned event into the recorder. The existing expectations can stay exactly as written. If they still hold, the event carries what the old direct logging call did.